The case labels in the filesystem-type switch of onNetworkFileSystem pad their trailing comments with extra spaces so the comments line up in a column. That layout differs from what the project's formatter produces. Reformat the switch so it matches, with no change in behaviour.

onNetworkFileSystem calls statfs on the path and switches on f_type. It returns true for a fixed set of magic numbers covering NFS, SMB, CIFS, SMB2, FUSE, 9P, NCP and AFS. The shorter labels, 0x6969UL, 0x517BUL and 0x564CUL, carry extra spaces before their // comments so that every comment lines up with those on the longer eight-digit constants. The formatter the project probably runs puts a single space before a trailing comment and does not align them across lines. So the formatter would keep rewriting this block.

I am only collapsing those runs of spaces to one. The constants, the order of the labels, the fall-through to return true and the default branch all stay exactly as they are. The other option would be to keep the alignment and shield it from the formatter with off/on markers. That adds clutter for a purely cosmetic gain, so I will not do it. No test is needed beyond the existing build, because the behaviour does not change.